The appearance, connectivity and language enums use lowercase value names, unlike the rest of the code's style. Each enum also has its own hand-written text conversion. I want consistent value names and one shared way to convert to and from stored text. Preferences already saved must keep loading unchanged.

Today each enum carries its own plumbing. rawValue switches over AppearanceMode, and appearanceModeFromRaw loops over allAppearanceModes and compares text. ConnectivityMode has a matching set, plus labelKey for both. AppearanceManager also exposes string-typed appearanceMode/setAppearanceMode and the connectivity pair. This is copied per enum and drifts easily. I'd rather have one generic text conversion that every preference enum uses, so the constructor and setters call the same pair of helpers. Whatever still reads the string-typed accessors, probably on the QML side, needs a look before they go.

Renaming the values to System, Light, Dark, Cloud and LocalMesh, and AppLanguage to English and Arabic, breaks every call site. That includes this colorScheme test, the persistence tests and the UI fixture's reset. The stored text must not move with the names. The persistence test expects "system" to be written after setAppearance(System). It also treats a stored "Dark" as unknown and an empty string as unknown, both falling back to System. So the text stays lowercase and parsing stays exact. The colorScheme test should still show that switching from a dark system scheme to explicit Dark sends no second notification.